The C++ sources no longer agree on one formatting style. Some put binary operators at the start of continuation lines, some put them at the end. Some align continuations with spaces, some use tabs. Some keep short function bodies on one line. The code should follow a single consistent style so that reformatting stops churning diffs and reviews stay focused on content.

This socket file drifted from the style the rest of the project is converging on. Its include block has buffers_iterator.hpp listed after tcp.hpp instead of in alphabetical order. The empty constructor body of GenericSocketInterface is split over two lines. The "Cannot send to …" log call in sendSomething breaks the string concatenation with a leading plus and a deep space-aligned indent. Other files are being normalized the same way. Trailing operators and tab-indented continuations replace leading operators and aligned indents. Short one-line bodies like ThreadPool's destructor get expanded into braces on their own lines. That points to one formatter configuration applied across the tree, rather than hand edits per file.

So here I only reorder the includes, collapse the empty body to {} and rewrap the log message. The text and behavior stay identical. The message string must come out byte-for-byte the same, because tests probably match log text with capture->contains. Apart from that, nothing new needs a test, and a normal build plus the existing suite should pass unchanged.